The installer can only be run by hand. Admins who deploy the patch with scripts have no way to run it silently, point it at the game folder, choose the language, pick a log file, or learn from the exit code whether the update worked. We want a silent mode (/VERYSILENT) that runs the update at once with no window and never stops to ask for the game folder. We also want /DIR, /LANG and /LOG switches, and an exit code that says how the run ended. The interactive behaviour must stay exactly as it is today.

Today Form1::RunUpdate decides the whole run inline. It writes a blank line and then branches on status. When status is 1 it calls CopyStep(false). When status is 0 it shows the "neg" message lines. When status is 2 it calls AskForFolder. AskForFolder prints the "nie moge znalezc" and "podaj folder" lines and waits a second. It then loops on BrowseFolder, trims a trailing separator, and refuses folders that fail HoldsGame without a word. On a good folder it recovers an interrupted run and copies. CopyStep maps ErrorCode to the "poz" lines, to ShowFailure, or to the "brak miejsca" text. All of this is tied to the window and the folder browser. A silent run would hang in that loop waiting for a dialog nobody answers, and nothing reports the result back to the caller.

I could sprinkle an unattended flag through AskForFolder and CopyStep, but that leaves the decision logic buried in Form1 and impossible to test without a window. Instead I'm moving the run's control flow out into an UpdateRun in src/update. It gets a RunState that refers to DestPatch, status, etap and ErrorCode, plus the text area, the language, the file system and the message loop. It puts its questions to an interface that Form1 implements privately as RunFrontEnd. Form1 keeps only the window's answers. canAskForFolder returns false when unattended. askForFolder wraps BrowseFolder. copyStarting disables Combo1. updateFiles, recoverInterruptedRun and showFailure forward to the existing routines, and lastCopyFailure exposes the recorded failure. closed presumably reports unloaded_, and logEvent feeds the support log. HoldsGame, CopyStep and AskForFolder leave Form1. The folder check and the separator trimming have to survive inside the run. I still need to confirm they do. RunUpdate keeps its own enabling of Command1 and Combo1 afterwards, and it stores run.outcome() in outcome_, which stays NotRun until a run has started.

The StandAlone try/catch wrapper is needed by the run class too. So I'm moving its body into a shared StandAloneStep in common/stand_alone.h, and Form1::StandAlone just forwards to it. Form1 also takes a Form1Options at construction, with a default of empty so existing callers compile. It carries dir, lang, unattended and a log callback. For /LANG I'm adding RequestedLangIndex, which returns LangCount when no language matches, so the default-language pick can fall back cleanly. The main program has to parse the switches, open the log from /LOG before falling back to QLYPATCH_LOG, and build Form1 over unattended controls. It then turns outcome() into an exit code, using a could-not-start code when the form never loaded.

Edge cases matter. With status 2 and no way to ask, the run must end rather than loop, and its outcome should say the folder was not found. In interactive mode, cancelling the browser must still print the blank line and "neg" and leave status 0. A folder without the game must reopen the browser as before. If the window is unloaded mid-loop, the run has to stop. Also, the front-end methods no longer wrap their bodies in StandAlone. I need to check that UpdateRun wraps each call itself, so a throwing Combo1 does not abort the run.

Tests should drive UpdateRun with a fake front end. Status 0 should only show "neg". Status 1 should copy and then show "poz", the failure, or "brak miejsca" according to ErrorCode. Status 2, unattended, must never call askForFolder. Interactive runs should cover cancel, a refused folder followed by a good one, and a root with a trailing separator. Each case should check the outcome value and the resulting exit code.